This module carries its own private copies of general-purpose helpers: global lookup at call time, getattr with a default, exact-int argument checks, keyword-only construction calls, interned name tuples, and a special `with lock:` wrapper. Other modules keep near-identical copies, and they have drifted apart. Here, a global lookup checks only the module namespace and never falls back to builtins, unlike the copies elsewhere. I want this module to use the shared support library's versions, so every module resolves globals, checks arguments and holds locks the same way, and each fix lands in one place.

At the top of this file sits a `vn_candidate` namespace with six helpers. `module_global` looks a name up in the module dict and raises NameError when it is missing, with no builtins step. `getattr_optional` swallows only AttributeError. `exact_int_arg` refuses bool and other int subclasses with a message that ends in a sentence about subclasses. `call_by_keyword` is a thin vectorcall with a kwnames tuple, and `name_tuple` builds that tuple from interned strings. `FastLockSection` is the biggest piece. It records the lock type and its `acquire` and `release` descriptors from a sample lock during module exec, then calls those descriptors directly when the lock has exactly that type. Any other lock goes through `vn::lock_enter` / `vn::lock_exit`.

The trouble is duplication that has already diverged. Other modules define their own `module_global`, their own lock holder and their own `catch_exception` and `call_kw`. Their `module_global` falls back to builtins, and this one does not. The support library is gaining these operations under `vn`: `module_global` with a builtins fallback, `getattr_optional`, `call_by_keyword` and probably `name_tuple`. So I delete the local namespace and call the `vn` versions at every call site.

For locks I switch every section to `vn::LockSection`. That covers the sections in `get_threshold`, `should_compile`, `update`, `get_statistics`, `get_compilegate` and `reset_compilegate`. I also remove the `FastLockSection::init` call in `compilegate_exec`, which leaves the policy lock being created and added to the module with nothing else in between. I could instead move the descriptor fast path into the library. But that adds static type state and an init step that every module would have to remember, and a missed init silently falls back to the slow path anyway. I'd rather have one plain lock section everywhere and fix its cost once in the library if profiling asks for it. I still need to check how `vn::LockSection` enters and leaves. The removed comment describes it as going through `__enter__` / `__exit__`. I also need to confirm it keeps the contract these call sites rely on: `ok()` after construction, release at scope end, and a release error during another error never replacing the first. The `vn::Ref` values declared before each section are meant to drop after the lock is left, and that ordering stays as it is.

The argument check becomes `vn::exact_int`. I need to confirm it gives the same TypeError text as `exact_int_arg`. That means "Argument '<name>' has incorrect type (expected int, got <type>)" for non-ints, plus the subclass sentence for bool and other subclasses, because callers of `create_policy_config` and `create_function_metrics` may match on it.

One real behaviour shift comes from `module_global`. Lookups for `threading`, `time`, `logger` and `_policy_lock` will now consult builtins when the module dict lacks the name. That matches how compiled Python resolves globals, so it is a correction rather than a regression. The NameError text is unchanged, and a dict lookup error still propagates without being masked.

Tests should cover several points. A missing module global still raises NameError "name 'X' is not defined". A name present only in builtins now resolves. `bool` and an int subclass are rejected with the subclass sentence, while a float is rejected without it. `config_from_object` uses defaults for absent attributes but propagates non-AttributeError failures. Both construction helpers pass all five fields by keyword. Lock-guarded methods release the lock on success and on error, and they still work when `_lock` is a non-`threading.Lock` object that supports the context protocol.